The rate lists the program writes into an empty list folder stop at the end of 2020. The statutory list ends on 30.12.2020 at 9 %, and the two commercial lists end on 31.12.2020. Any claim that runs past that date is charged the old 2020 rate, and the program warns that the list has run out. Users have to correct the lists by hand to get correct interest. The shipped lists should include the rate periods published since then, through 2026, so that fresh installs compute current claims correctly. The command-line expectations must match the new lists.

The CLI tests still assume the old statutory list. PrintsTheBreakdown checks that the written statutory .faiz file is 1532 bytes. WarnsWhenTheLastRateRunsPastTheListEnd uses a claim from 01.07.2020 to 01.07.2021 and expects a notice naming 30.12.2020 and a 9 % rate. Its JSON form expects a run-on part starting 2020-12-31 for 183 days. Once the default statutory list grows to 15 periods and ends on 31.12.2026, both tests fail. The file becomes 1916 bytes, which fits the encoding using 128 bytes per period (three more periods). That 2020 claim also falls inside the list now, so no notice would appear.

For the warning test, I could copy what the GUI stale-notice test does and write the list as earlier versions stored it into the folder first. That would keep the 2020 dates. I would rather move the claim past the new end, though. The CLI test should run against the list users actually get, and shifting the dates keeps the test free of extra setup. The claim becomes 1000 from 01.08.2026 to 01.08.2027. The last rate is 31 %, so the breakdown is one 365-day line of 310,00, with the same total. The notice now names 31.12.2026 and %31. In the JSON uyari object, son_bitis is 2026-12-31, oran is 31, baslangic is 2027-01-01 (the day after the list ends), and gun is 213.

The boundary case should remain. A claim ending exactly on the list's last day, now 01.08.2026 to 31.12.2026, must leave stderr empty. That confirms the notice appears only when the claim goes past the end, not when it reaches it. The 2005 breakdown figures in PrintsTheBreakdown should not change, because they fall in periods the new list presumably keeps. Only the byte count needs updating, and I should confirm the 360-day variant still agrees.

Outside these tests, the default list data itself is changing, along with its size checks in the default-list tests, the list caption text, and the GUI expectations of 15 and 51 rows. The commercial lists now end 08.12.2026. The CLI tests only touch the statutory list, so those other changes only need to stay consistent with it.